A save with backups should never leave things half-changed. Today the backups are rotated before the new file reaches the network's name, so a save that fails late leaves the backups already shifted. A failed save should leave the old file, every backup and no temporary file behind.

At present RotateBackups takes only the name, the count and the deleteRefused pointer. It deletes the oldest numbered backup, moves each one up by a step, then copies the network file to "<base>.000.nt2" and returns 2 if that copy fails. The save runs this before the new file is moved onto the network's name. If that final move then fails, the backups have already shifted, even though the old file is still in place. I want the old file copied to a temporary name beside the first backup before anything changes. The new file then takes the network name in one step. Only after that should the backups move up and the copy be renamed to "<base>.000.nt2".

So the declaration gains a copy argument, and its comment has to say what each result now means. Result 2 means the copy could not take the first backup's name and has been deleted, because a rename never replaces a file. A count of 0 or a name that is too long still returns 1. CopyKindFile no longer has to go through its own temporary name. The save routine changes too, and autosave goes on without a backup when the network file is missing. The tests need the new argument in BackupNames. They should also cover two autosave cases. With the network file missing, autosave writes it, asks nothing and leaves the backups alone. When a folder blocks the copy's temporary name, nothing is saved, the old file is kept and no backup moves. A faulted final move must also leave every backup as it was.